The project controller is bound directly to the main window class. It holds a reference to the whole window, looks up its actions by string name, and listens to the window's own signal for the command-line project load. Because of this it cannot be built or tested without the full main window, and every other subsystem it touches is reached through that window. It should depend only on the controls and shared services it really uses.

Today ProjectController takes a TfrmKorvaneMain& and keeps it as w_. It reaches the name edits, the action list, the status bar and the other controllers all through that reference, and OutputDirectoryField is built the same way. The constructor also connects to the window's loadProjectRequested signal with a lambda that loads, resumes, swallows SilentAbort and shows any Error on the status bar. The collections and word-list controllers are being decoupled in the same way, each getting a parent, a view struct, ShellServices and hooks. I want this one to match. The constructor becomes ProjectController(parent, ProjectView, ShellServices, ProjectHooks), stored as v_, s_ and hooks_. OutputDirectoryField receives the view and services in place of the window.

The command-line load turns into a public LoadRequestedProject(path) that whoever owns the signal can connect. It has to keep the existing contract: a failure is reported and stops there, so the other receivers of the request still run. What the window used to do when a language was applied, clearing the project, choosing the directory and setting the output dir, also moves here, as StartNewProject(prefix) and LeaveOutputDirectory(). That saves the window from reaching into outputDir_. Action handlers switch from string names to ActionId values, and the action list include moves from shell/app to shell/ui. Tests should check that a failing LoadRequestedProject shows the error and does not throw, that StartNewProject falls back to the personal folder when no directory was last used with the prefix, and that the four action handlers are still registered.